Comparing a project with the module over the cable today skips the sounds entirely, so a changed sound slot goes unreported. Fetching every raw sound over the cable takes minutes. The cable comparison should still find changed sounds quickly, while the card comparison keeps checking the raw files.

In MainWindow, compare_with_card and compare_with_cable both call compare_with_module with a plain bool. The card passes true, so every slot's raw sound is compared. The cable passes false, so no sound is compared, because pulling a whole sound set over the link is too slow. A bool cannot express a third way. The sound list holds each slot's time, length and volume, and the sound export already uses it to decide what to send again. Comparing those lines is a cheap and good signal. I am replacing the bool with a SoundComparison enum. The card uses RawFiles, the GUI cable path uses SoundList, and the CLI gets --raw-sounds, which selects SoundListAndRawFiles so a user can be certain.

The header, the CLI callers and the comparison class all change along with this. A line's sample count is the second word from the end, because the time contains blanks. A count of "0" means the slot is empty. Tests should cover that parsing: an empty slot versus a used one, and a line too short to parse. They should also check that a mismatched line is reported as "differs" under SoundList.